When a top-level window is created without an explicit menu, it gets no menu, even if its window class names one. Frames should pick up their class's menu, and a frame's menu should be destroyed along with the frame, matching the platform and avoiding leaked menus.

In CreateWindowExA, the non-child branch walks past child windows to find the owner and then stores whatever menu the caller passed in w->menu. The class's lpszMenuName is never consulted, so class-registered menus never appear. Adding the fallback there is the natural place. When no menu is passed and the class names one, I load it with LoadMenuA. I use the instance passed to the call if there is one, and otherwise the class's hInstance. Child windows keep using the menu parameter differently, so this stays inside the frame branch.

On teardown, send_ncdestroy forgets timers, sends WM_NCDESTROY, and then releases the window. A menu loaded for a frame would leak. After WM_NCDESTROY I look the window up again and destroy its menu only if it is not WS_CHILD and IsMenu still holds. That check covers an application that already destroyed the menu or swapped it out during teardown. I also re-check lookup before touching w->style, because the handler might have released the window.

Tests should pin down that a frame created with a null menu whose class names one gets that menu. They should also check that the menu handle is invalid after DestroyWindow, and that child windows are unaffected.